`seo::TSEODM::canMakeLink` lets two documents of the same type with seoDirection 0 link to each other. A document with no direction should not be linkable at all. Only documents of the same type whose directions match as opposites should link, so that undirected documents are never paired by mistake.

The table test for `canMakeLink` pins its behaviour down through cases of type and direction. Today it expects "W" with direction 0 and "W" with direction 0 to link. "W" with 0 against "W" with 1 already fails. The good pairs all have opposite signs: -1 with 1 and 1 with -1, for both "W" and "J". So zero-to-zero linking looks like a side effect. It probably comes from a check such as "directions are negations of each other", since 0 equals -0.

The fix belongs in `canMakeLink`: it should reject any pair where a direction is 0, not widen the negation check. I flip the expected result for the 0/0 case to false. Every other case stays as it is: same type with opposite nonzero directions links, and a type mismatch or matching signs does not. The test should pin down the 0/0 rejection, and code that depended on undirected documents linking still needs a look.